Encrypted private keys made by openssl under a PKCS#12 PBE scheme (for example PBE-SHA1-3DES or PBE-SHA1-RC4-128) with a password that is not ASCII, such as Korean text, fail in decrypt_PKCS5 with the wrong-password error. They should open with the same password, as PKCS#12 files already do.

Right now decryptKey in the pkcs5 code makes a single openBytesAs attempt with the raw password bytes. It reports ERR_PKCS5_KDF_OR_PLAINTEXT (0x4a070012) when the padding is bad or the plaintext is not one sequence. openssl runs the PKCS#12 derivation over a non-ASCII password in its UTF-16 form, so our derived key never matches. import_PKCS12 already handles this. On a MAC mismatch it retries with the output of a file-local utf16Password helper, which gives the UTF-16 units plus two zero octets and returns nothing for ASCII input. I will move that helper into zpki::pkcs5 and declare it next to PbePassword, so one copy serves both places, and repoint import_PKCS12 to it.

In decryptKey I retry only when the first try looks like a wrong key, and only when the scheme uses the PKCS#12 derivation: a row that pkcs12PbeOfRow knows, or row 793. PBES2 takes the raw bytes, so it must not retry. ASCII passwords produce an empty buffer and are never retried. The header comment should describe this. A test should check that 3DES, RC4-128 and aes-128-cbc v2 keys from openssl open with a Korean password, and that a near-miss password still gives 0x4a070012.